The window cannot run an album build without freezing. Today the build runs on the GUI thread, because RunLog implementations are expected to read the buttons' state from the shared state. The build should be able to run on its own thread while the window stays responsive and shows progress. RunLog implementations need a clear contract for which thread calls them and what data each call carries.

Right now ButtonsChanged() takes no arguments, and its comment tells the implementation to read the start and menu button flags from the state. The cleanup in the build run sets ExecBtnEnabled, MenuBtnEnabled and HtmlOnly on VellumixState and then calls ButtonsChanged(). OpenProject sets ExecBtnEnabled and then calls ButtonsChanged() as well. That only works if the log runs on the thread that owns the state. Once the build moves to a worker thread, a window log reading the state would race with the owner. I want every call to carry its own values, so ButtonsChanged becomes ButtonsChanged(bool exec_enabled, bool menu_enabled). The default body stays empty and marks the parameters unused. OpenProject passes state.ExecBtnEnabled and state.MenuBtnEnabled.

The header comment also has to state the threading contract. Calls never overlap. OpenProject, StartRun and FinishRun call from the state's owning thread. ExecuteRun calls only from its single run thread, never from the image workers. A window running the build on its own thread must forward those calls to the GUI thread in order. The completion actions may run on the run's thread, which blocks until they return. I also note that the buttons come back only after the sound finishes. Tests should check that the buttons are reported as (true,true), then (false,false), then (true,true). They should also check that a run started on another thread leaves the state to its owner.